When a telnet client asks for the current modem line state, the worker cannot distinguish a real serial device from a virtual port, or either from no port at all. A virtual port's lines are always off, so reporting zero misleads the client. Callers need to know whether modem lines genuinely exist before reporting them.

Today TelnetWorker::GetLines takes whatever port() returns and gives back open->GetLines(), or 0 when nothing is open. That single zero means three different things: no port, a virtual port whose lines are always off, and a real device with every line low. Code deciding whether to report line state to the client, for example a notify-linestate or modem-state reply, probably cannot tell them apart. I don't want to change GetLines itself, because existing callers rely on its plain unsigned result. Instead I'll add a separate query that returns std::optional<unsigned>. It is empty unless the open port is a RealSerialPort, checked with dynamic_cast. That also covers the null case, since a dynamic_cast of nullptr yields nullptr.

This needs the RealSerialPort header, a declaration in the worker's header, and probably a <optional> include there. The callers that should prefer it still need a look. Tests should pin down three cases: nullopt when no port is open, nullopt for a virtual port, and the device's actual bitmask, zero included, for a real port.